When a stored file is opened for viewing, the whole acquisition-configuration tab is disabled, and that takes the FFT options with it. Users should be able to change the window, zero padding and sine fit while viewing a file. The spectrum and measurements of the block on display should update at once, and later blocks should use the new settings.

Right now presetFromStoredFile disables tabs 2 and 3 so that nothing acquisition-related can be touched while a file is viewed. Tab 3 also holds the FFT group, though, and those settings do matter for a viewed file. Re-enabling the tab as a whole would also expose acquisition controls that mean nothing for a file. So I keep tab 3 enabled and have the DAQ page switch off everything except the FFT group. A new enableOnlyFftOptions walks up from zeroPaddingCombo's parent and disables each sibling along the way, which means it doesn't depend on how the page is laid out. prepareAcquisition also disables tabs during a run, and it has to leave tab 3 alone in fileMode.

A combo change should recompute the window and refresh the shown block. I'll wire the three combos to a new Waveform::fftOptionsChanged slot, guarding against null for sineFitCombo, which probably exists only with "-acperf". I'll use Qt::UniqueConnection because presetFromStoredFile may run more than once. The slot has to do nothing before scans is set, and it should skip the FFT refresh when no block is shown. The tests should now expect tab 3 to be enabled when viewing a file.